Saving the settings file works by writing a new copy and putting it in place. Two things about that still need pinning down. When root saves a settings file that belongs to an ordinary user, the user should still own it afterwards, just as its permissions and symbolic link are already kept. And the startup cleanup of leftovers from killed saves should be strict. It should remove only plain files named exactly as a save names them, and only those left by processes that have ended. It must never touch unrelated files, malformed names, directories, or another settings file's leftovers.

A save writes a temporary file beside the target and then swaps it in. The existing test `ASaveKeepsPermissionsAndSymbolicLinks` checks that the link survives and that the real file keeps mode 0640. It says nothing about the owner. A new file created by root belongs to root, so a user's file saved under root would probably come back owned by root unless the save copies the owner across. The save code needs a look to confirm it does this. I am renaming the test to `ASaveKeepsPermissionsOwnerAndSymbolicLinks`. It hands the real file to the test user with `restricted_run::GiveToChild` before the save, then checks `st_uid` against `restricted_run::kUser`. Changing ownership is only possible as root, so that expectation sits behind `geteuid() == 0`. The rest of the test still holds for ordinary runs.

The leftover test currently writes just two files, one for an ended process and one for the running process. It checks that only the running one survives. That passes even if the cleanup removes far more than it should, for example anything with the right prefix or anything whose pid is not alive. Cleanup deletes files, so a loose match is costly.

The new test surrounds the cleanup with near-misses. Only `appConfig.xml.~<ended>.0` should go. A file from the running pid must stay. So must a file whose counter is not a number (`.x`), one whose pid has a leading minus, and `other.xml.~<ended>.0`, which belongs to a different file even though it has the same shape. A directory named `appConfig.xml.~<ended>.2` must also stay, because cleanup should remove regular files only. The minus case matters because a lenient number parser might accept `-<pid>` and then test or remove the wrong thing. The cleanup code probably has to parse the pid and the counter strictly as digits, check the file type, and match the exact base name. All of that still needs a look.

`LeftoversBeside` returns whatever the directory listing gives, and that order is not fixed. I sort both the result and the expected list before comparing them, which is also why `<algorithm>` gets included. The other file's leftover may not appear in that listing at all, so I also read it back directly and expect its original contents. The test still checks that loading itself succeeds, with `BaudRate` being 9600.

What the tests should hold down is this. Ownership is kept when running as root. Cleanup removes exactly one entry out of the six candidates. Every kept entry, including the directory, is still present afterwards.